In CircleFrom3Points, the squared distances from P1 to P2 and from P1 to P3 are written out twice: once for the collinearity scale and once for the centre. I'd like them computed once and shared by both, with no change in results.

The function works relative to P1 to keep precision on large coordinates. It first computes the determinant d and a scale taken as the largest of the two squared lengths, or 1e-300 if both are smaller. It returns false when d is not finite or when its magnitude is at or below CollinearTolerance times that scale. Only after this check does it define b2 and c2, which hold the same two sums of squares, for use in the centre formula. The scale repeats those expressions inline. That duplication is easy to let drift: someone could change one copy and not the other, and the tolerance would then be measured against a different length than the one used for the centre.

I'll move the b2 and c2 definitions above d and build the scale from them. The guard and the centre formulas stay as they are, so the behaviour should be the same. The expressions are textually identical, so the values should be too, although compiler contraction could in theory differ slightly. The early return now comes after b2 and c2 are computed, which costs almost nothing. Tests should check that collinear, coincident and non-finite inputs still return false, and that a known non-collinear triple, including one with large offsets, gives the same centre as before.